When an upper-air file is written in netCDF form, nothing that goes wrong is noticed. A failed dimension, variable, attribute or record write goes unreported, writing the header and each station still reports success, and a damaged file stays on disk looking like a good one. The text, XML and binary outputs already remove a file they could not write whole and warn about it. The netCDF output should do the same: report the failing header or station, remove the file at UPA_close, and give a warning that names the file for every kind of output.

Today the netCDF back end calls the CDF_ routines and throws their results away. cdf_putinfo defines the record dimension, the three level dimensions, the string dimension, every variable with its attributes, and the global attributes, then ends definition and returns 0 whatever happened. cdf_write sets the position, puts the strings, numbers and counts, stages the level arrays and writes them through put_levels, and also returns 0 unconditionally. cdf_close checks only whether CDF_close returns -1. So a full disk or a bad definition produces a truncated or malformed file that the caller believes is fine.

These routines signal failure with a value below 0, whether they return an id or a status. So I want one small helper that takes any such result, counts it in the State when it is negative, and hands the value back. That way the definitions keep their shape (an id is still assigned from the call) and every call is wrapped the same way. I could check each call and bail out early instead, but that adds a branch to every line of a long definition list and leaves the file half-defined in a way close must still handle. Counting and carrying on is simpler: a failed id of -1 passed to later attribute calls just makes those fail too, which adds to the count and changes nothing else.

The count is cumulative for the whole output. cdf_putinfo returns -1 when the count is above 0. cdf_write remembers the count on entry and returns -1 only if it rose during this station, so one bad record is reported for that record, while the count still keeps the file marked for removal. I also need cdf_putinfo to select st.fd with CDF_set_fd before defining anything, as cdf_write already does; it does not do so today, which probably only worked because open had selected it.

At close, an output goes through the core's netCDF output close, CDF_close_output, given the descriptor and whether anything failed, so that a file with a failed header, record or close is removed; I still need to confirm in the core that it takes exactly that flag and removes the file. Reading keeps selecting the descriptor and calling CDF_close. Either way I map the result to -1 when it is -1 and 0 otherwise, and the State is reset so the count does not leak into the next file.

The message belongs one level up. upa_close_stream prints its own warning for the stream back ends but cannot name the file, and the netCDF back end prints nothing. So UPA_close keeps the name it opened and, when a write close fails, warns once that the named file could not be written whole; upa_close_stream just returns -1, and its comment in the internal header should say the caller names the file.

A test should force a netCDF output to fail, for instance in a directory where the file cannot be completed or with a failing write path, and check that the station write returns -1, UPA_close returns -1, the file is gone, and exactly one warning naming it appears. A clean netCDF output must be kept and close with 0, reading must close as before, and a failed text or binary output must still be removed with a single warning that now carries the file name.